The model-file writer is fast only when the {fmt} headers happen to be installed. Without them, float formatting falls back to std::to_chars, which is about three times slower. The benchmark's shortest-digits timing also disappears in that case, so results differ from machine to machine. The writer should be equally fast and produce the same output on every build, with no optional third-party dependency. The benchmark should always report the digit-search cost.

Right now the text code checks `__has_include(<fmt/format.h>)` and FMT_VERSION. With a recent enough {fmt} it calls `fmt::detail::dragonbox::to_decimal` for floats. Otherwise it formats with `std::to_chars` in scientific form and parses the digits back out. The benchmark has the same guard: its digits loop only compiles under WEXO_BENCH_DIGITS, and otherwise `digits_seconds` stays at its sentinel. Speed and even the set of measurements depend on what is installed. Relying on a `detail` namespace is fragile too. I'll put our own float32 shortest-digits search in core/shortest.h, returning a `Decimal` with significand and exponent. Both the float `shortest` path and the benchmark will call `shortest_f32`. The double path keeps `std::to_chars`, since it is only used for messages.

The benchmark skips zero and non-finite values, and it no longer calls fabs; `shortest_f32` has to handle the sign itself. The risky spots are the log10 scaling exponents and powers of two, where the lower neighbour is closer. Unit tests will check `floor_log10_pow2` and the three-quarters variant against long double over q in [-149, 104], and check that the pow10 table index stays in bounds. Other tests compare powers of two, their neighbours and the range ends against to_chars. A separate exhaustive checker will cover all 2^32 patterns, including read-back through the model-file reader.